The X window probe tool can report text, size, single cells or pixels, black borders and non-uniform squares. It has no way to dump a whole 640x480 window so that a test can compare the entire picture at once, for example against a stored reference. I want a `picture WINDOW` command. It should write every pixel of a 640x480 window to stdout as its palette colour number, one byte per pixel, row by row. A colour that is not in the palette must be clearly marked, not silently taken as colour 0. A window of any other size should be refused with an error.

Today the probe reads the window into an image and answers one small question per command. `paletteIndex` turns a pixel's RGB into the index of the matching entry in `kDefaultPalette` and returns 0 when nothing matches. For the existing cell and text commands that fallback is probably harmless. For a full-picture dump it would hide errors, because a wrong colour would read as palette colour 0. So I will give `paletteIndex` an optional `outside` parameter that defaults to 0. Existing callers keep their current behaviour, and the new command passes 255 so unknown colours stand out.

The command goes into the argument check next to close/text/size/bars, since it takes just the window, so argc must be 3. The usage message gains `picture` among the single-window commands. I will handle the command after bars and before the general check that rejects windows smaller than 640x480. That check only refuses smaller windows. Larger full-screen windows are read by scaling back to the picture, and that scaling could blur colours. I want the exact pixels, so this command needs `image.width == kScreenWidth` and `image.height == kScreenHeight` exactly. Anything else fails with "the window is not 640x480". Handling a full-screen window could come later if it turns out to be needed.

The output is binary: I collect one byte per pixel in a string, in the order of `image.rgb`, which I take to be row by row. Then I write it with a single `fwrite`. If fewer bytes are written than expected, the tool fails with "cannot write the picture" instead of returning success after a short write. The header comment also has to describe the new command, including the 255 convention.

A test should check several things. A 640x480 window with known contents yields exactly 307200 bytes. The bytes match the palette indices in row-major order. A pixel outside the palette comes out as 255, not 0. A resized or full-screen window is refused with a non-zero exit. Calling the command with extra arguments prints the usage message and exits with 2.